A memo descendant that reserves its own non-client band, as flat memos do when they draw a custom border, does not get a smaller text area. The memo lays out and positions its text as if that band were not there, so the text and caret run under the custom border. The memo should honour whatever non-client area a descendant claims. Its client size, formatting rectangle and character positions should all shrink and shift to match.

In VCL-style code, a control reserves a border of its own by overriding WndProc and shrinking the rectangle after WM_NCCALCSIZE is handled. I don't think the memo notices this today. My guess is that it works out its client extent from the border style and Ctl3D settings, or from its bounds, not from the rectangle that comes back out of the message. That would explain why a descendant's change is lost, and why the text area goes on filling the whole control. The fix I want is for the memo to take its client rectangle from the WM_NCCALCSIZE result after the full WndProc chain has run, overrides included. Everything that depends on it then follows: ClientWidth and ClientHeight, the formatting rectangle that EM_GETRECT reports, and the mapping from character positions to screen points. I'd rather do that than add a border-width property or a virtual hook. Descendants already use the message-based pattern, and a separate knob could disagree with what the window actually reserves.

The test uses a small descendant that takes three pixels from every side. It sets bsNone and turns Ctl3D off, so no built-in border mixes with the band, and it gives the memo CJK text. On a 185×89 memo, the client size should be 179×83. EM_GETRECT should give (1, 0, 178, 83), which is the usual one-pixel left margin measured inside the band. The first character should land on screen at the form's client point (10+3+1, 120+3). That last check confirms that painting and hit-testing really move by the band, not just the numbers the memo reports.